Several source and test files have lines that run past the project's column limit or wrap in ways the formatter would lay out differently. Running the formatter therefore rewrites them, which adds noise to reviews and diffs. These lines should already be in the formatter's layout, with no change in behaviour.

In TestError::fullDescriptionOfAnyError, two QCOMPARE calls put everything on one line. One throws a PlatformError with a message, a domain and a code inside a lambda. The other compares TavroError::userCancelled() against "Operation cancelled by user". Both run past the width the other lines keep to. The same kind of drift shows up elsewhere: long QStringLiteral arguments, a hanging ternary in the partial-file ledger, and misaligned initializer rows in rowForView. Judging by the break points, the limit looks to be around 110 columns. The cleanest fix is to apply the formatter's own output rather than wrap by hand, so the next run of the formatter leaves these lines alone.

For the PlatformError case, the lambda body goes on its own line inside the braces. For userCancelled, the expected string moves to a continuation line. No expected text, exception type or argument changes. The test needs no new assertions; it should simply still pass, and a formatter check over the touched files should come back clean.